The durable file copy is written directly against POSIX calls: open, fstat, copy_file_range, read, fchmod and friends. Because of that it cannot be built or used on Windows, so anything that stages a copy in a temporary file and renames it into place does not work there. I want the same behaviour on Windows: progress reports while bytes are copied, the injected write fault still working in tests, an optional flush to disk, and a read-only source giving a read-only copy. Nothing should change for existing POSIX users.

Today CopyFileDurably does everything inline. It opens the source, rejects anything that is not a regular file, and creates the temporary file with mode 0644. It then loops over copy_file_range, falling back to read plus WriteAll if that call fails with anything other than EINTR. Along the way it reports progress through onBytes, fires Step("copy-partial") once, and checks Injected("write") on each pass. At the end it optionally syncs, fchmods to the source's permission bits and closes. Only the temp-file creation, Step hooks and rename logic belong to the durable copy itself. The byte copy is the platform-specific part.

So I am pulling the byte copy out into a per-platform routine. It takes source, destination, a sync flag, a per-chunk callback that can abort, and an error string. CopyFileDurably keeps the temp file, the steps, the fault injection (checked before the copy and inside the callback) and the rename. It now passes syncNow && g_patchSyncToDisk as the sync flag. For Windows I open the source for sequential reading and create the destination with CREATE_ALWAYS, then copy in 1 MiB chunks. A short write counts as a failure. If the callback refuses, the copy stops with "Input/output error". FlushFileBuffers runs only when asked. Both handles are closed, and on success the source's mode goes to the copy through GetFileMode and SetFileMode, so read-only carries over.

Some edge cases. An empty error from the routine is mapped to strerror(EIO) by the caller. The old S_ISREG rejection has no counterpart in the Windows routine. The POSIX side needs its own implementation that keeps copy_file_range, the fallback and the mode copy. Renaming a read-only temp over an existing file on Windows probably needs a look. Tests should cover: byte-identical copies, including an empty file; cumulative progress values; an injected write failure that leaves no temp file and sets an error; and a read-only source that yields a read-only destination.